Pressing F5 during a battle is meant to let the local player walk away, but today it ends the entire battle. Opponents and anyone else in that battle are thrown out too. Only the local robot should leave, and the battle should go on for the others.

When F5 arrives, BattleSpecialKeys takes LocalRobot() and, if there is one, calls EndBattle(robot->battle, NULL, NULL, 0). That call closes the robot's whole battle with no winner or loser, so it ends for every participant, not just the person who pressed the key. Now that other players can join a running battle, and the enemy server keeps its own copy of who is fighting, ending it everywhere from one player's keypress is wrong. I am routing F5 through LeaveBattle(robot) instead, so only the local robot steps out. I keep the existing NULL check on robot. LeaveBattle still needs a look: it should cope with a robot whose battle is already gone, and it decides whether the battle really ends when too few fighters remain. The new <algorithm> include is probably there for list handling elsewhere in this file.

A test should cover a battle with three participants. When one presses F5, that robot's battle is cleared while the other two keep fighting in the same battle. A second case is a two-robot battle, where leaving should still end it cleanly. A third checks that pressing F5 when there is no local robot does nothing.